When the user configuration file parses to something other than a mapping of settings, such as a list, a string or a number, get_conf caches it as the configuration. Code that then treats it as a mapping fails later with confusing errors, and the bad value stays cached even after the file is fixed. get_conf should reject a non-mapping top level with a TypeError that names the file and the type it found. It should not cache that value, so the next call reads the file again. An empty file, which loads as None, stays accepted.

Right now get_conf loads the file through the loader, disposes of the loader, and then stores whatever the loader returned into the module's `conf` global with PyDict_SetItem. Nothing checks the shape of the result. A top-level list or scalar becomes the cached configuration, and because the cache is only reloaded while it is empty, the error persists. I will check the result after `dispose` and before the store. None passes, because an empty file is a legitimate "no settings" case. A real dict passes through a cheap PyDict_Check. Any other object goes through isinstance against collections.abc.Mapping, so custom mapping types that a loader might return still work. I import Mapping once and keep it in a static. PyObject_IsInstance can fail, and I propagate that failure as a python_error.

For a non-mapping I raise a TypeError. Its message starts with the file path (%U) and ends with the type's tp_name. Raising it inside the existing try means the surrounding catch handles it like any other load failure, and since the store never happens, the next call retries. I am also switching the registration from m.def to def_function, the same way the other modules now register their functions. A test should cover four things: a list file raises a TypeError whose message contains the path, `conf` stays None, and a fixed file loads on the next call. An empty file still yields None.